Opening a row that holds a very large blob in the grid is slow. Every time the picture panel, the BLOB editor or an export reads the value, the store hands back a fresh copy of all its bytes. For a blob of a couple of hundred megabytes that copy freezes the window for most of a second, and it happens again on each cursor move. Big blobs should reach these readers without being copied. A value someone has taken should also stay whole after the store resets or drops it, since a decode on another thread may still be using it.

Right now a blob lives inline in a record chunk: a tag, a 32-bit size, then the bytes. A very big value that a row replacement keeps is an Apart cell instead, which points at bytes that live elsewhere. ToVariant builds a blob as QByteArray(cell.data, cell.size), so Value and Row duplicate the whole payload on every read and add cell.size to m_bytesCopiedOut. The chunk owns the bytes, and a QByteArray can't point into raw chunk memory without either copying or risking a dangling pointer. So the copy is forced by how the data is stored, not by what the caller needs.

My fix is to keep blobs from HoldFrom on (1 << 20) in QByteArrays of their own, in a std::deque<QByteArray> m_held. A deque keeps addresses stable as it grows. The record then stores a tag with a new Held bit (0x40) followed by a const QByteArray* pointer. HeldCellBytes is 1 + sizeof(pointer). ReadCell masks off both Apart and Held, fills a new Cell::held field, and sets data and size from the array. ToVariant returns *cell.held, which is an implicit-sharing refcount bump. That gives the reader a handle that keeps the bytes alive even after Reset clears m_held. I also looked at wrapping chunk memory with QByteArray::fromRawData. I rejected it because that gives no ownership, and the cross-thread decode needs exactly that. Held cells are not counted in m_bytesCopiedOut, since nothing is copied.

Every writer has to route through this. The fetch path currently calls the static WriteBytes with a kind. I split that into a static WriteText and a member WriteBlob. WriteBlob diverts sizes from HoldFrom on into WriteHeld, and WriteBytes becomes private. WriteBlob must be a member because it pushes into m_held, so the fetch code calls rows.WriteBlob. CellBytes has to return HeldCellBytes for a blob of that size so that the size pass matches the write pass. AddBlob on the row-building path does the same: it emplaces into m_held and writes the tag and the pointer into m_scratch.

Replace and Record need care. A column kept as shared from the old row may be a held cell. Copying it as an Apart cell would point at the array's bytes but lose the array, so reads would copy again. Instead I reuse the old pointer via WriteHeldCell and size it as HeldCellBytes. For an incoming value, CellOf sets cell.held to the caller's bytes array. When that blob is at least HoldFrom, WriteHeld takes the QByteArray by value, so the store shares the caller's buffer instead of duplicating it.

Edge cases: text is never held, whatever its size, because a QString has to be decoded anyway. A blob of exactly HoldFrom is held, and one byte less is inline. Reset and Swap must clear or swap m_held along with the chunks, because records point into it. MemoryBytes should add each held array's capacity so the memory accounting stays honest.

The tests should pin down four things. First, for a row appended from variants and a row built with AddBlob, a big blob's value has the same constData as At(row, col).data, and BytesCopiedOut doesn't move. Second, a blob one byte under the threshold and a big text are still copies and are still counted. Third, Row shares the same array. Fourth, Replace with CellOf keeps the caller's pointer, and a value taken before Reset still equals the original afterwards. A picture-panel test should show and export a picture padded past HoldFrom and check that the copied-byte count grows by less than the small png.